The state registration (IE) check rejects numbers that the states now issue. DF numbers beginning with 08 fail, as do GO numbers whose first pair is 20 to 29 (issued since 2023) and the ten-digit RN form. Because of this, customers holding these registrations cannot be entered. These numbers should be accepted. A wrong check digit or a prefix that was never issued must still be refused.

Today DF fills the input to 13 digits and accepts it only if it starts with "07" and Thirteen passes. GO compares the first two characters as strings against "10", "11" and "15". RN always fills to 9 digits and checks the "20" prefix with weights W9TO2 and Times10Mod11. None of these allows the newer forms. For DF, I accept "08" alongside "07" and keep the same Thirteen check. For GO, I could add ten more string comparisons, but it is clearer to read the first two digits as a number with D and accept 10, 11, 15 or anything from 20 to 29. The modulus-11 part that follows stays the same. For RN, a ten-digit input must be handled before Fill(raw, 9), which probably would not keep it intact. In that case I require the "20" prefix and compare Times10Mod11 of the first nine digits, weighted 10 down to 2, against the tenth digit. I assume the masked input reaches RN already stripped to digits, but that needs a look.

The test should cover the masked and bare forms of each new number and pin down the edges. A changed check digit in either position for DF must fail. DF prefix 09 and GO first pairs 19 and 30 must fail even with correct digits. RN starting 21 must fail. The nine-digit RN form must still pass.